The database integrity check misses one case: the database file has been renamed, deleted or replaced while the program keeps it open. The old file still reads as whole, but every row written afterwards is lost at the next start. The check should report this as a failure, with a clear reason.

Today fileLooksIntact gets the main database file's handle from the connection and returns true if none is open. Otherwise it reads the first 100 bytes through the VFS xRead and checks the header and size. That only proves the inode we hold is sound. If someone renames or deletes the file, or swaps another one in at its path, our handle keeps reading the old inode, and it looks fine. Every write then goes to a file the next start never sees.

SQLite can answer this directly through SQLITE_FCNTL_HAS_MOVED on "main". I would ask it right after the handle check and before the header read, so the header check never passes a file that has moved. I would not stat the path myself and compare identities, because the unix VFS already does that. If the file control fails, I treat it as "unknown" and go on with the usual checks rather than fail. When it does report a move, I set *why to a message naming the file and return false. A test should rename or delete the database under a running connection and expect false, and should expect true for a file that has not moved.